The recommended-books pane, when no book service is configured, shows the book card with a developer-facing note about build flags. That note means nothing to readers. With a book open, the card should show only the book's facts. With no book open, it should say so. By night the card should match the other panes, white on black.

Today, with no service configured, CRightWebView passes the no-service note to showCard for the card. It creates the card lazily and writes the facts and note once. updateCard only refreshes the facts, so any note stays fixed even after a book opens or closes. I want the note to depend on state. An empty note, meaning nothing to say, should become "no book open" when the facts carry no title. So I keep the last note in cardNote_ and route both showCard and updateCard through one fillCard. That way opening a book clears the fallback text, while a failure note from the service path still wins. CBookCard::setNote has to hide its label when the text is empty.

For colours, the pane gets applyColours(night). It forwards to the card if one exists. A newly created card takes the current nightMode from appConfig, so the window probably needs to call the pane's applyColours when the mode toggles. That call site still needs a look. The header comment also drops "how to name a service".

Tests should pin down four things: with no title and no note, the card reads the no-book text; with a title, the note is hidden; a failure note survives updateCard; and night mode gives a black background with white text.